The end-to-end test that runs the demo folder twice does it by starting its own test binary again, with an environment variable and a test filter, so that a hidden test does the program run. That hidden test shows up as skipped in every ordinary run, and both tests need guards on the variable. I want each program run to be a real, separate program started in the demo folder, so the test list holds only real tests and the child process behaves like an actual run of the program rather than a nested test.

Today `programRun` starts `QCoreApplication::applicationFilePath()` with `--gtest_filter=E2E.ProgramRun` and passes the folder through `KALVENOR_E2E_FOLDER`. `E2E.ProgramRun` skips unless that variable is set. When it is set, it moves into the folder with `fs::current_path`, builds a `TfrmMain` with a `Recorder`, and calls `FormActivate`. It then expects tab index 4 and a disabled `bttnKriging`, clicks the BK3D preparation button and then kriging, and finally checks that `lblProgress` reads "Idle". Any recorded message fails the run. `DemoFolderTwice` in turn skips when the variable is set. So the binary is both parent and child, every normal run reports a skipped test, and the child's state depends on gtest internals and a working-directory change inside a test.

I mean to start a dedicated executable instead. The build hands its path in as a compile-time definition, `KALVENOR_E2E_RUN`, and I pass no arguments. The folder goes through `QProcess::setWorkingDirectory` rather than an environment variable, so the child doesn't have to change directory itself. I keep `QT_QPA_PLATFORM=offscreen` and merged channels. The checks stay the same: `waitForFinished(-1)`, a normal exit status, and exit code 0 with the captured output attached on failure. I also consider keeping the re-exec with a cleaner filter, but that still leaves a phantom test and couples the child to the test framework. A separate program is the honest model of "run the program twice".

This means the sequence and assertions now in `ProgramRun` have to live in that child program. It has to return nonzero, and print something useful, when a message is recorded, the tab index is wrong, kriging becomes available at the wrong moment, or progress doesn't end at "Idle". Otherwise the parent's exit-code check loses its meaning. The build needs a target for the runner and the definition for this test, and the runner must be built before the test runs, which still needs a look in the build files. Once `ProgramRun` and the `messages` helper go, the includes of `untmain.h`, `QLabel`, `QPushButton` and `QTabBar` are no longer used here, and neither is the folder-variable constant or the skip guard in `DemoFolderTwice`. The shared work-folder helpers are moving to a common test-support header, so I should check that `apptest::WorkDir` still resolves for this file.

The test should still pin down that both runs in the copied demo folder exit normally with code 0. The child's output should appear when it fails, and the logged steps should keep their order, as `inOrder` already checks. One edge case is a missing or unbuilt runner. `waitForFinished` then returns false and the test fails at that assertion rather than hanging.